The test that adding a shop address with per-shop counts and a full-width page count starts a job only waits on the readers. It never checks that the job's finished notification actually fires. A finished job should be confirmed to report completion, and within a bounded time, so that a missing notification fails the test instead of passing silently.

Right now the test in AddAddressTest serves three listing pages and adds the address, expecting AddOutcome::JobStarted. It calls readers.wait() and then checks shopHost, pageCount and the six rows. The finished callback is documented to run on the last reader's thread, with no lock held, each time a job's readers have all ended. Nothing in this test exercises that contract. I'll install a callback that fulfils a std::promise, which means including <future>. After readers.wait() I'll wait on the future for up to ten seconds and expect ready.

A bounded wait_for is better than a plain get(). A regression then shows up as a test failure rather than a hang. The callback captures the promise by reference, so I clear it with nullptr before the promise goes out of scope. That keeps a later job from calling into a dead object. The callback must not call start(), stop() or wait(), and setting a promise respects that. I'm also tightening the header comments to say running() is already false when the callback runs and that stop() is forbidden there too.